When the machine is busy, the window system stamps keys only when it reads them. The router then gets a scanner's keys bunched 0-1 ms apart after one gap stretched by the wait. Such a gap over the pace splits one scan into two pieces. The router then misreads the scan or refuses the whole chain as uncertain. Also, a real article can be turned down because its keys are not in step. Scans must still be recognised under a loaded display, while keys a person truly typed stay refused as before.

Today `pieces()` starts a new piece at any gap over `paceMs` after a key that is not an Enter. When a scanner piece shows up in a chain, `decideClosed` takes a start point as the scan only if the keys from there are "in its step". It checks this with `inStep(keysOf(...))` for every scanner-made piece when it begins from the second key. A loaded display breaks both checks. The stretched gap cuts the scan in two, and the bunched keys after it look out of step, so a good article fails the check before the catalogue is even asked.

My fix is in two parts. First, `pieces()` needs to look one key ahead. A key that comes after a gap over `paceMs` is read late, not a pause, when three things hold. The key before it is not an Enter. The next key follows within `paceMs`. The key before and the key after are within two `paceMs` of each other. Such a key stays in the current piece, and the piece gets marked `late`. Second, in `decideClosed` I drop the in-step filter, along with the `inStep(const std::vector<Key>&)` overload that only it used. The catalogue then vouches for the keys from that start point whatever their gaps. A late mark counts as uncertain, the same as a gap out of step, so a chain with one is refused whole. That also catches a person's key glued across a gap. I prefer this over simply raising `paceMs`, because that would merge real pauses too.

The edge case is the newest key. If the last piece is one key that came after a stretched gap, its successor has not arrived yet. `mayJoinThePieceBefore` returns true when three things hold: the key before it is not an Enter, the gap is under two `paceMs`, and no more than `paceMs` has passed since its stamp. Until then, the key should not count as a piece of its own. The piece before it should not be taken as whole either, which probably means the closing and timeout logic has to consult this check before it decides. If `now` is below the stamp, the check returns false.

For tests, the stream generator should run some streams through a loaded display. It should hold a scanner's keys for 3 to `displayLongestWaitMs` ms, and only where each held key is followed by the scanner's next key at its pace. These streams need their own random source so the existing streams stay the same. The tests should check that such scans still come out as scans, and that a key read late before a pause or an Enter still splits the piece as it does today.